Keys typed faster than the program thread reads them get lost. Only one key code waits at a time, and each new key down or character overwrites it, so two keys pressed between reads leave only the second one behind. A quick click whose press and release both fall between two button polls is never seen. A reader can also get x from one mouse motion and y from another. Every keystroke and click should reach the program in order, and the cursor should always come back as one consistent position.

Today the header says the pending key code is one atomic value: HostStoreKey replaces any code not yet taken. HostStoreChar replaces it too, except that a Shift-JIS trail byte joins a lead byte still pending. The window procedure keeps its own deque of text-input characters to hand them on one at a time. A fast burst still collapses to the last key, and the test that types Up then Down sees only 6. The root cause is the single-slot design. I'm replacing it with a bounded FIFO behind a mutex, which the reader drains one code per read. The window procedure's deque then goes away, because a whole text input can be stored at once and the lead/trail pairing falls out of the order.

A key down and its character message are one keystroke, so the character overwrites the queued key down while that is still unread. If the key down has already been read, the character queues as its own code. For the mouse, the button word gets a latch for a press no poll has seen. HostMouseButtons reports it as down without clearing it, and a new HostPollMouseButtons takes it. HostCursor returns x and y from one atomic load, and callers that need both must use it instead of the separate getters. The modifier bits and focus are folded into one word for the same reason.

Tests should pin several things. Two keys give {5, 6}. A burst arrives intact and in order. A character collapses onto its unread key down. A quick click is seen once by a poll, and a concurrent reader never sees a torn cursor.